The import-peak benchmark only measures importing at the data level. It previews a student list or backup, then applies and saves it directly, without going through the preview sheets that users actually see. A huge refused student list, or a backup that updates hundreds of thousands of students, might be slow or memory-hungry only once the sheet lays out every line, or might leave the progress meter frozen during apply. Neither cost is measured today. I want sheet-based variants of the student and backup imports that show the preview, lay it out fully, apply from it, and report the line count and the longest progress stall.

Today importPeakOnce handles the kinds students, sops, backup and list-backup. For students, importStudents builds a StudentImportPreview, calls applyStudentImport and context.save, and returns either an empty string or the refusal text. For backup, the code builds the preview and checks canApply. If it cannot apply, it builds the refusal inline from readErrors, studentRowProblems and each file's errors, using the first problem plus "(and N more)". Otherwise it calls BackupBundle::apply. None of this constructs StudentImportPreviewView or BundlePreviewView. So the memory and time those views spend on their line models, and how steadily their progress meter advances, never show up in the numbers.

I plan to add students-sheet and backup-sheet kinds. For students, I'll pass a sheet flag and an extra JSON object into importStudents. I'll wrap apply-and-save in one lambda that takes a ProgressReport and threads a ProgressMeter into applyStudentImport. That same lambda serves the plain path and becomes the view's apply callback, so both paths do the same work. On the sheet path I move the preview into the view and reset the optional so the bench doesn't hold two copies. Then I show the view, let it lay out, and call apply only if applyButton is enabled. Otherwise the result is "nothing to apply". The outcome comes from view.applyError(). The plain path now records its step as "save" straight after apply and save together, since the separate "apply" step no longer stands on its own.

The hard part is "laid out in full". The sheet's list lays out its lines in batches while it is open, so showing it once isn't enough. The settle helper pumps processEvents until the vertical scroll bar's maximum stays the same for 50 rounds in a row, then returns linesModel()->rowCount(). It also accepts a null view and returns 0. Waiting on the scroll height is a heuristic. I prefer it to reaching into the view's batching internals, because it only observes what a user would see. The row count is reported as sheet_lines. For the backup, I sum it over filesView and readErrorsView.

For backup-sheet, I give BundlePreviewView a callback that wraps the report in a ProgressMeter. Each tick records the time since the previous tick into longestStill, then forwards the fraction. The result is reported as longest_still_ms, rounded. That shows whether a long update of every student, or a restore of a huge course list, freezes the meter. The refusal text is now needed both for an unapplicable preview and for a sheet whose apply button is disabled. So I'm moving it into backupRefusal and calling it with view.preview() in the sheet case.

Edge cases: the view must be shown before settle, or it may never lay out. The preview is moved into the view, so the row count has to be taken before that. Backup rows are already counted before the sheet branch. list-backup keeps passing false, so its behaviour is unchanged. The usage comment also needs updating to list the new kinds, mention that the store is created when missing, and describe the longest_still_ms field. New includes are needed: QElapsedTimer, QScrollBar, and the three view headers.

The matching scenarios, which produce refused student lists, backups that update every student, and large course lists, live in the scenario file and drive these kinds. A check should confirm three things. First, students-sheet on a fully refused list reports sheet_lines equal to the sheet's model rows and refuses with "nothing to apply". Second, backup-sheet on a refused students.csv gives the same refusal text as the plain backup kind. Third, an applicable backup through the sheet is imported and reports a longest_still_ms value.